Batch conversion writes each page next to its picture, and there is no way to send a whole batch into one folder. Pages are named after the picture up to its first dot, so "2024-07-14 10.02.11.jpg" becomes a clipped name, and pages from different pictures can end up with the same name. Sizing takes only exact dimensions, so a mixed batch cannot be capped to a box while keeping each picture's shape. The help should also say, accurately, which formats are read and how close the fast shrink is. Wanted: -O/--output-dir, --name-to-last-dot and --fit=WxH, with clear usage errors.

Today parseOptions knows -o, -j, -h and a handful of long-only codes in the LongOnly enum: version, width, height, size, exact, page and the no-colour-profile spellings. A page's location is either the single -o target or the default beside its picture, and its size is either one dot per pixel or what --width, --height or --size fix. There is no place to hold a destination folder, a naming rule or a bounding box. So BatchOptions needs three new members, and the code that builds page paths and sizes has to honour them. That code is probably in the job side of the program and still needs a look.

For the folder I add -O with the long form --output-dir. Its value goes into options.outputFolder, and pages keep their usual names inside it. It makes no sense alongside -o, which already names one exact file, so that pair is a usage error. So is an empty value, which --output-dir= would otherwise let through, and the ':' branch gets an -O case saying it needs a folder name. I want a folder that cannot be used to be reported once, before any picture is read, and not as the same failure on every page. For that, outputFolderFault opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and returns strerror(errno) on failure, or an empty string on success. I pick O_PATH over opening the folder for reading, or listing it, for two reasons. A FIFO given as the folder cannot block the check. And a folder the user may write into but not list still passes, which is the one thing that matters here. main calls it and exits 1 with a "cannot write pages into" message.

The naming rule is a flag, --name-to-last-dot, that sets options.naming to PageNaming::LastDot. The first-dot rule stays the default, so existing runs keep their names. --fit=WxH reuses parseSize, so its bounds match --size, and its error names kMaxPixels. It stores an optional box. The help promises the page is as large as fits inside the box at the picture's aspect ratio and never larger than the picture. That clamp has to be applied wherever the size is worked out. Fit and explicit sizes answer the same question, so --fit together with any of --width, --height or --size is refused after the loop, next to the existing --size versus --width or --height check.

Adding "output-dir" creates an abbreviation trap: "--out" now matches two long options. getopt_long probably reports that through the default branch, where the message would wrongly read "unknown option". So optionsStartingAs walks kLongOptions for names that start with the typed text after "--". When two or more match it returns them quoted and joined with commas and a final "or", and the default branch reports the option as ambiguous. A bare "--", or anything not starting with "--", gives an empty string, and so does a single match. This check runs after the "takes no value" check, so that message is unchanged.

The help text needs updating too. It should document the three options. The shrink-accuracy sentence should give the figures: within 2 levels of 255 on photos, 4 rarely at 1/2, up to 34 on sharp text and lines. The format paragraph should say pictures are recognised by their first bytes, list GIF, TIFF, HEIC and AVIF with their extensions, and say the extension only shapes the refusal message. The window stays BMP-only, by extension.

Tests should pin every new usage message exactly. That means --fit mixed with --width or --size, --fit with one number, --fit with no value, bare -O, an empty --output-dir, -o with -O, and an ambiguous "--out". Conversion runs should cover a bad -O folder producing its message and exit 1 before any page is written, and pages landing in the folder with last-dot names.